A value whose extra decimals are within the tolerance is accepted but kept with those stray digits, so what is shown can differ from what is billed. Tariffs with a negative decimal count also accept values at any precision. Accepted values should be exactly what their allowed decimals write, and every tariff should enforce its precision.

Today `Lire` checks that `v * echelle` is within 1e-6 of a whole number, but only when `tarif.decimales >= 0`. It then returns `v` as typed, plus zero. So a tariff with negative decimals, where `echelle` is a fraction and the value should be a multiple of a power of ten, never rejects a value for its decimals. A value that passes the tolerance but carries tiny digits past the allowed decimals is stored with those digits. The display shows the rounded figure, while the stored value keeps the noise.

I will drop the sign condition so the `TropDeDecimales` check applies to every tariff. The value I return will be `std::round(v * echelle) / echelle`. Because of the tolerance, the rounding only strips noise and never moves the value to a visibly different step. I keep adding 0.0, since rounding a small negative value can give -0. Tests should cover four cases: a near-exact input returns the clean value, a negative-decimal tariff refuses a non-multiple and accepts a multiple exactly, a value that rounds to -0 comes back as 0, and ordinary inputs are unchanged.